Some actions in the app need administrator rights, and from a normal session they simply fail. These include cleaning a drive when the system refuses some deletions, removing the machine-wide autostart, and undoing certain recorded changes. The user only sees a refusal. The app should offer to run such commands with elevation, show their results in the main window, and mark the affected buttons with the shield.

Today the main form calls UseQuarantine and UseUndoRecords on and off in Create and in the destructor, and nothing routes privileged work anywhere. The drive-clean path has no hook for refusals, and the header declares no such override. The undo page handles the outcome of UndoChange directly, so an undo that needs administrator rights just comes back as Refused. I want one place in the form that runs an admin command in place or through an elevated copy of the program. The form owns that runner, creates it before the pages, and wires PageKit's runAdmin to it. Answers from the elevated copy arrive as WM_COPYDATA, so OnCopyData tries the runner first.

The record places also have to be decided once, in a RecordKeeping object the form owns. I only forward-declare it, so the header stays light. I also add OfferElevatedClean for the engine's refused count, plus CreateAdminRunner and OnAdminResult, which live in a separate source file. The admin task header is included because OnAdminResult takes an AdminResult by reference. Tests should check that a copy started with the admin switch never creates a window, and that a result with its lines reaches the form and refreshes the quarantine page.